The progress reader's native fast paths assume no Python code runs between the steps of a read. That does not hold: a redraw or a signal handler can run Python code that closes or re-states the reader, replaces module attributes, or reads the counter while its position is still owed. Reads should stay correct when this happens. A counter that someone else holds should always show the true position, and a line decoded from the buffer must match its bytes.

Today the header comment says every step re-reads the reader's fields. It leaves the position owed whenever nothing can tell when tell() runs: an exact FileReader and SpeedCounter, `files.rawtell` and what it binds at import, and a plain host file as the source. `source_line` decodes a whole line in the host buffer on the grounds that no Python code runs in between. Both claims miss the redraw and signal handlers. Those can close the source or swap the counter mid-read, and they can observe a counter whose position was never set. I want each read to hold its own references to the source and the counter, so a close in between cannot free them under us. A native read may leave the position owed only when its counter has no other holder. A read that goes through the tables takes the owed position, as close() and pickling already do. The UTF-8 decode has to happen before anything that can touch the buffer, and the text must equal what those bytes decode to after the redraw.

The `bytes_to_str_is_native` query also needs broadening. It should report 0 when any module attribute a native path stands in for was replaced, not only `bytes_to_str`. The `host/utf8.hpp` and `host/buffered.hpp` includes move into the shared host layer header and its contents list, so this file and the module setup file drop their direct includes. Tests should cover these cases:
- a signal handler or redraw closes the reader mid-read;
- a second holder of the counter reads the position after a native read;
- a subclass override runs on each path;
- replacing a module attribute forces the slow decode.